Giving an empty value, as in `--u-total ""`, `--u-peak ""` or `--seed ""`, is accepted today and probably read as 0. The run then goes ahead with a zero uncertainty or seed 0, though the user gave no number at all. An empty value should be refused with an error. The percent options should still accept only 0 to 100, and the error for an out-of-range percent should give the value and the bounds. The help text for both percent options should say that they take 0 ... 100.

At present `--u-total` and `--u-peak` are checked only with `CLI::Range(0.0f, 100.0f)`, and `--seed` only with a `CLI::Range` up to 2^53 − 1. None of these checks looks at an empty string. I expect the number conversion reads "" as 0, which then passes every range here, so an empty argument quietly becomes a valid value.

For the seed I put a small validator that refuses an empty string ahead of the existing range check, and I leave the range as it is. For the two percent options I replace `CLI::Range` with one validator that refuses an empty string and then parses the text with `std::from_chars` into a float. If the text is not a whole number, the validator returns no error and leaves the refusal to the option's own conversion. If it is a number, the validator demands 0 ≤ value ≤ 100 and otherwise reports "Value X not in 0 ... 100". Because the comparisons are written so that NaN fails both, "nan" is refused too, and "inf" is refused because it is above 100. I give the new validators an empty description, so I move the bound into each option's help text as "(0 ... 100)". The other numeric options, such as `--u-correlation`, the sample count and `--jobs`, probably read "" the same way and still need a look.

A test should check several things. An empty value for `--u-total`, `--u-peak` and `--seed` must end in an error. For the percent options, 0 and 100 must be accepted, while 100.5, a negative value and nan must each be refused with the range message. Text that is not a number must still fail through the conversion. The help output must show "(0 ... 100)" for both percent options.